LogHub currently runs every log sink while holding its lock. As a result, one slow sink stalls every thread that logs. Sink removal also works through a bare numeric id that a caller has to remember to hand back. I want sinks to run without holding the hub's lock, with registration that cleans itself up. A removed sink must still never be called after its removal finishes.

Today `LogHub::write` takes `mutex_` and then formats and writes the stderr line. Still under that lock it loops over `sinks_`, a vector of id/sink pairs. The lock is there so that `removeSink` can promise a removed sink is never called afterwards. The cost is that every sink serialises every writer, and a sink that blocks holds up all logging. `addSink` returns a `uint64_t` that callers such as `LogCapture` must pass back to `removeSink`, and nothing enforces that. The same numeric-id pattern is repeated in `DefaultsStore` and in the workspace classes.

I could copy the vector under the lock and call the copies outside it. That would break the guarantee: a sink could still run after its removal returned, and `LogCapture` would then touch freed records. So I will move sinks onto the shared `ObserverList` and have `addSink` return a `Subscription`. The list handles the invariant that a sink is not called once its subscription is cancelled. Only the stderr path stays under `mutex_`, and `notify` happens after the lock is released.

The header comment will state the contract: sinks run on the writing thread, outside the lock, never after cancellation, and must not log. `LogCapture` will hold its `Subscription` as its last member so it is cancelled before the records are destroyed. A test should log from several threads while a capture is torn down, and check that the sink is not entered after `cancel` returns.